The simulated chip always starts in its bootloader, so there is no way to try the case of a board with no auto-reset line. On such a board, opening the port finds the chip running an application that keeps writing text. The bootloader only answers after the user presses reset, or after a timed reset. Programmers such as korvid have to log in despite that leftover text and the line's noise at the reset. The simulator should be able to play an application that talks until a reset, and then hand the line to the bootloader. Users need command-line options for the application's text, its period and an optional timed reset.

Today the device answers the password as soon as the line is opened, because the chip always starts in its bootloader. The server config now gains an Application (text, period, optional resetAfter). DeviceConfig gains inApplication, and the server runs a small chip state machine. In Application it sends the text every period, and only while someone has the line open. A reset, from requestReset() or from the timed one, moves it to Resetting. The reset cuts any unsent text, puts a single 00 byte on the wire if the line is open, and after the start-up delay starts the bootloader through m_device.reset(). The device itself must ignore input until that reset. The server test here sets Application{text, 50ms, ...} by hand and also sets config.inApplication.

The chat-level test in this file has to pin down what a PC sees. First comes the text repeated with nothing else in it. I check that the first 300 ms hold at least three copies at a 50 ms period, so the period is honoured without being exact. Next comes a tail that ends in exactly one 00 byte, found with find('\0') equal to size-1. After that there is silence, and then the bootloader answers "\r" with "a" and RSI with its signature.

I run two cases. One delivers byte by byte and uses the reset button, which means requestReset on the simulator thread. The other uses a 16 ms/64-byte adapter and a timed reset at 400 ms, counted from the first open. In the timed case the window after the first read has to reach past that point, so I read for 400 ms there and 200 ms in the button case. The password sent first goes to the application and must draw no reply.